The HECR protocol currently runs two separate loops. One sends requests to a device over UDP and handles retries, stale answers and stopping. The other converts data from a file. These two paths have drifted apart. The result is that progress, cancel messages, retry handling and stop rules can behave differently depending on whether data comes from a live device or from a binary file.

The goal is a single exchange loop that both transfer and conversion go through. A device transfer should behave exactly as it does today. A conversion should get the same per-request handling that a transfer gets.

Today the UDP client is a standalone class. RunTransferLoop takes a TVKSDKUDPClientClass directly. It calls GetData for each request with a prefetch callback and an AnswerCheck. It calls DiscardQueued when MayHoldStaleAnswers is set or a stray answer was seen. Conversion has its own RunConvertLoop. To merge the two, the loop needs an abstraction over "where answers come from". The UDP client then has to fit that abstraction without its own behaviour changing.

My plan is to have the client derive from a link interface, TVKSDKLink, declared in transport/link.h. The link gives three operations. Exchange sends a request with retries and a waiting callback. ReceiveMore waits for one more answer without sending anything. Drain empties the queue. On the client these are thin overrides. Exchange forwards straight to GetData. ReceiveMore calls GetData with an empty request and a try count of 1. I rely here on GetData's existing rule that an empty SendData is not sent. Drain calls DiscardQueued. MayHoldStaleAnswers becomes an override of a virtual in the link. AnswerCheck moves into the link, and the client re-exports it with a using-declaration, so existing callers of TVKSDKUDPClientClass::AnswerCheck still compile. GetData and DiscardQueued stay public, and their signatures and defaults do not change. I prefer this to an adapter object, because an adapter would only duplicate the forwarding.

The loop itself also calls LinkError and CanAskAgain. The client does not override them. The link must supply defaults that suit UDP, probably no error and "can ask again". That needs checking in link.h. The file-backed link for conversion lives elsewhere. Tests should confirm three things. Exchange returns the same result as GetData with the same arguments. ReceiveMore never sends a datagram. Drain resets MayHoldStaleAnswers to false, just as DiscardQueued does.